Every Flash screen class, among them the pause menu, credits, pick-pins, keyboard, generic popup and load/save screens, carries its own copy of the same boilerplate. That boilerplate is the screen handle, load, close and kill members, deleted copy operations, and a free update trampoline that forwards to the owner. The copies are near-identical and drift easily. I want that shared lifecycle written once, with each screen keeping only what is specific to it.

Today CPauseFlash holds m_iScreen, and its Load calls SFP2KLoadScreen on pauseFlashScreen with the screen's userData, then registers itself through FlashSetOwner. Close calls SFP2KCloseScreen(m_iScreen, 2, 3) when the screen is active. Kill calls SFP2KKillScreen and resets the handle to -1. A free PauseFlashUpdate looks up the owner with FlashOwner and calls Update. The credits, pick-pins, keyboard, generic popup and load/save screens repeat the same pattern. A plain base class can't own all of this because each screen is tied to its own SFP_SCREEN_INFO_t global. So I'll make the base a template, CFlashScreen, parameterised on the derived class and a reference to that global. I'll put it in FlashLocals.h, which the headers then include in place of the forward declaration. The extern for the global has to move above the class so it can be a template argument. The info table's Update becomes CPauseFlash::UpdateOwner. Open now calls FlashOpen instead of a hand-written SFP2KOpenScreen.

Pause has an Update of its own among the declarations in this header, like the other screens. I still need to check how UpdateOwner resolves for it. I'm also raising localsSize from 4 to 16, presumably to match what the shared owner storage needs. That is worth confirming against FlashOwner. Keyboard used an out-of-line destructor before, so I need to check it doesn't lose any cleanup. A test should pin down three things: Load followed by Kill leaves m_iScreen at -1, Kill is harmless when nothing was loaded, and updates reach the right owner.